Centres computed for OSM ways and areas that cross the antimeridian come out on the far side of the earth, near longitude 0 instead of near ±180. The centre of a ring straddling 180° should lie on or near the antimeridian, where the feature actually is.

Right now moments_of measures each vertex from the origin (the ring's first point) by plain subtraction of longitudes. A ring with points at 179 and -179 therefore looks 358 degrees wide. Its centroid lands near 0. mean_of, the fallback for flat rings, averages raw longitudes and has the same fault. area_centre and ring_centre both add the offset back to the origin without wrapping. I want longitude offsets taken the short way round: any difference over 180 or under -180 gets shifted by 360. The result should also be brought back into -180..180. I do this once in the offsets rather than re-normalising each vertex to one hemisphere, because the origin-relative approach already exists and keeps everything in one frame.

The tests should pin down three cases. First, a square across the line, whose centre has latitude -16 and longitude magnitude 180, since either sign is fine there. Second, a triangle whose centroid falls east of the line, at -179.5 - 1/3, which checks that the result wraps. Third, a degenerate two-point line at 179/-179, which goes through the mean fallback.